While a conversation stands by and only listens for the wake phrase, the microphone still runs full echo cancellation against the computer's playback. That is work the wake check does not need. The capture should skip it in standby. When standby ends, the cancellation must line up with what is playing at that moment.

Today the capture class always puts its buffers through the echo-cancelling path. It has a tap, m_tap, feeding a cleaned buffer, m_cleaned, and it does this whatever the session's state. SessionController::setStandby only records the flag and emits standbyChanged, so the microphone never learns about standby. The microphone interface is gaining a default no-op setStandby that is called from the main thread. The controller will forward the value to m_mic when one exists. This class needs a matching entry point.

Audio buffers arrive on another thread, so I store the flag in a std::atomic<bool> with relaxed ordering. A lock is unnecessary: the flag guards no other data, and the audio path can pick it up on its next buffer. The harder edge case is leaving standby. Playback has moved on while cancellation was bypassed, so the reference must be realigned rather than resumed with stale alignment. The delivery code still needs a look to make sure that resync happens. A test should pin that standby bypasses cancellation and that leaving standby restores aligned cancellation.